Very short sounds, such as a stop's burst, lose part of their onset because their fade-in keeps its full length however short the sound is. Only the fade-out is limited today. Both ends should be faded over at most a quarter of the sound, so short bursts keep their attack.

Right now `finish` fades in over the full `kFadeInMs` whatever the length of the sound. It caps the fade-out at a quarter of the samples and also takes a fade-out length in milliseconds. `makeInitial` works out its own quarter-length cap in milliseconds from `kSampleRate` and passes it in. That repeats the `x.size() / 4` clamp that `finish` already applies. So only one end is protected. For a stop burst a few milliseconds long, the fixed fade-in can cover a large share of the burst, or all of it, which flattens the onset that makes it audible as a stop.

I'll apply the same quarter-length cap to the fade-in and drop the `fadeOutMs` parameter. The default case then covers everything, and `makeInitial` just calls `finish(out)`. Capping each end at a quarter also keeps the two fades from overlapping. Any other callers in the file probably use the default already, but I still need to check them. A test should take a burst shorter than four times `kFadeInMs` and check that its fade-in covers no more than a quarter of the samples.